The window-message registry guards its name map with a plain std::mutex, and the only protection is a comment saying "guarded by g_registryMutex". The compiler's thread-safety analysis cannot check that claim. I want the lock requirement stated in a form the analysis enforces, the same way the job and message-target classes are being moved over.

Today Registry() returns a function-local static map. Nothing ties it to g_registryMutex except the comment. RegisterWindowMessage takes a std::lock_guard before calling it, but a future caller could call Registry() without the lock and nothing would flag it. The project's Mutex wrapper with MutexLock is replacing std::mutex elsewhere, and that wrapper is what clang's thread-safety attributes can follow. So I switch g_registryMutex to Mutex and lock it with MutexLock.

The map is a local static inside a function, not a member, so I can't put ZS_GUARDED_BY on it. What I can do is mark Registry() with ZS_REQUIRES(g_registryMutex), which makes every caller hold the lock. Once that annotation exists, the comment adds nothing, so I delete it. I still need to check one thing: g_refreshList is initialised statically by calling RegisterWindowMessage, and that path has to acquire the lock like any other call. A good test is that building with the analysis turned on gives no warnings, and that registering the same name twice returns the same id.